The real-time timeline test runs the full show with OpenAL Soft writing its mix to a wave file. The mix falls behind real time while frames are drawn, so cards are not heard on time and the test is unreliable. The audio must keep to real time.

The test runs bouncefest with ALSOFT_DRIVERS=wave and an alsoft.conf that sets the wave file to mix.wav at 44100 Hz stereo int16 with period_size 256. It then checks the exit code, the stdout "hello\n" and an empty stderr, and probably checks card timing against the mix. My understanding is that the wave backend's mixer thread needs CPU time to keep up. LP_NUM_THREADS is probably what sets the rendering thread count, and by default it seems to start enough threads to take every core while a frame is drawn. The mixer is then starved, and the file drifts behind real time.

I would rather not change the program or the audio configuration. The simplest fix is to pass LP_NUM_THREADS=1 in the test's environment string next to the ALSOFT variables. One rendering thread leaves a core free for the mixer. A short comment should explain why. Nothing else in the test's options or assertions needs to change. The existing checks stay as they are: cards heard on time, exit code 0, "hello\n" on stdout and nothing on stderr.